The picture view cannot have one edge or one dimension changed at a time while the others are kept. A width or height set on it also does not give way to the picture's own size while auto-size is on. Separately, every mouse button starts and ends a drag on the picture, including back/forward and other extra buttons. Only left, right and middle should report press and release. Other buttons should go through normally, so stray clicks don't start drags that never end.

At present PictureView emits pressed on every press and double-click, and released on every release, whatever the button. The form connects these signals to Image1MouseDown and Image1MouseUp and is gaining a move handler. So an extra mouse button could start a drag the form tracks. I want a small static predicate, reported, that accepts only Left, Right and Middle. Press and release of other buttons fall through to QWidget's default handling instead of emitting. Double-click should simply reuse mousePressEvent rather than duplicate the emit, so it gets the same filter. The header of the other bar widget declares the same helper, and its filtering probably needs the same treatment there.

I also need setLeft, setTop, setWidth and setHeight, each changing one value through move or resize and keeping the rest. setWidth and setHeight then call applyAutoSize, so that with auto-size on the picture's size wins, as the updated header comment says. Tests should check four things. A back-button press emits nothing. A double-click with the left button emits pressed once. setWidth leaves height and position unchanged. With autoSize on, setWidth ends with the picture's width.